The CardDAV patcher divides a card into properties with its own line scanner, apart from the exchange reader that imports use. On cards the two read differently, the patcher can see different properties than an import does. It should divide a card exactly the way an import does, and still write untouched lines back byte for byte.

Today splitCardLines walks the card itself. It cuts at LF, drops a trailing CR, and glues any line that starts with a space or tab onto the previous logical line. propertyName then takes the name up to the first semicolon or colon and strips a group prefix. None of this passes through the exchange property reader. Anything that reader handles differently can give the patcher a different set of properties than an import sees: binary values, damaged lines, folding quirks. I want the exchange VCardPropertyReader, with Binary::Keep, to do the splitting. CardLine then carries the upper-cased name from the reader, propertyName goes away, and the Patcher constructor takes read.name directly.

The hard part is keeping raw bytes. The reader gives each property's starting line number, so I index the physical lines from 1 and treat each property as running up to the next property's start. I then unfold those lines myself. raw is kept only if the unfolded result equals p.text(). Otherwise raw is left empty and the line gets folded anew when written. Damaged properties are dropped, as an import drops them. Tests should pin down that plain and folded lines keep their exact bytes, that group prefixes and lowercase names come out as the bare upper-case name, and that a line the reader cannot match leaves raw empty.